TwoFish and Rijndael2 each define their own integer mode codes, and they disagree: TwoFish uses 1 for ECB and 2 for CBC, while Rijndael2 uses 0 and 1. Each class also carries its own copy of the ECB/CBC loop. Callers and tests compare against raw ints specific to each class, so a value can be mixed up between the two ciphers without any warning. Both ciphers should report their chaining mode as one shared typed value.

Today TwoFish stores m_mode as an int32_t holding kModeEcb (1) or kModeCbc (2), and mode() returns that int. Its encryptRange and decryptRange each run their own ECB/CBC loop. They start from a copy of m_iv and apply xorBlock only when m_mode equals kModeCbc. An incomplete trailing block has its output bytes zeroed. Rijndael2 has its own integer codes with different values. That mismatch is exactly what I want to remove by moving both classes onto a shared ChainingMode enum and a CipherDirection type taken from the chaining header.

I am not just renumbering the constants to match. Instead, the chaining moves into a shared BlockwiseTransform driver, and TwoFish supplies only its block size and its block encrypt and decrypt through a small adapter that holds the schedule. The two range functions then collapse into one runRange that takes a direction. Once the driver owns the chaining, a typed mode is what its interface naturally carries, and the raw-int comparisons lose their reason to exist. The new runRange must keep the current behaviour: chaining starts from the class IV on every call, and the output bytes of a trailing partial block are written as zeros. The old decrypt path also saved each ciphertext block before overwriting it, so in and out could be the same memory. I need to check that the shared driver still handles that case.

This test file only needs its expectations to compare against ChainingMode::Ecb and ChainingMode::Cbc. It should still pin down several things: the default mode is CBC; the ECB and CBC setters work; the reserved setters fail and leave the mode at CBC; and applyDescription maps the description's ECB code to ECB and 0 to CBC.